The main window's list view still carries its own hand-written subclass plumbing. It keeps a raw `this` pointer, removes its subclass by hand on WM_NCDESTROY, and `Create` reports success even if the subclass never got installed. Keys reach the window through a callback, with a flag to swallow the matching character message. `LoadArtwork` hands back a bare icon that each caller must remember to destroy. The list's text colour is read from settings rather than from the list model.

The list should follow the same window-binding pattern that the buttons and main form now use. `Create` should fail honestly when the list or its subclass cannot be made. Icon ownership should be explicit. The list menu's Enter and Esc shortcuts must keep working without stray characters or beeps.

Today `MainListView::Create` takes an `on_key` callback and stores it. It creates the list, fills an image list from `LoadArtwork`, and installs its subclass with `SetWindowSubclass` using id 1 and the object pointer as reference data. It then returns true unconditionally. The static `Subclass` trampoline casts that pointer back and calls `OnSubclass`. On WM_KEYDOWN and WM_SYSKEYDOWN, `OnSubclass` offers the key to `on_key_`. If the callback takes it, `swallow_char_` is set so that the following WM_CHAR or WM_SYSCHAR is dropped. WM_NCDESTROY removes the subclass by hand. `LoadArtwork` returns a raw HICON, and the loop in `Create` wraps it in `win32::UniqueIcon` itself. That works, but the ownership rule lives at the call site, not in the signature.

The other windows are moving to a shared binding layer. The speed button is now a `BoundWindow`, and the main form registers its classes through the same helper. It would be odd for the list to keep its own trampoline and its own teardown. I'll give `MainListView` a `SubclassedControl<MainListView, &MainListView::HandleMessage>` member, built from `*this` and a `FaultReport`. The constructor therefore gains a `FaultReport&`, and `MainForm` has to construct `faults_` before `list_view_` and pass it in. That helper owns installation and removal, so the WM_NCDESTROY case and the static callback go away. The FaultReport is probably there so that failures inside the handler surface through the form's message boxes rather than being lost. I'll confirm that against the helper. `Create` then returns whatever `subclass_.Install(list_)` returns, and the header comment can say that false means either the list or its subclass could not be made.

For the keys, I could keep the callback and move it into the helper. But the per-control key hook with a swallow flag is fragile. It is one piece of state shared between two messages, and it misses keys that the dialog manager intercepts first. The header will say instead that the list's keys are the list menu's shortcuts, translated by the main window's message loop (`MainForm::TranslateKeys`). When the loop translates a shortcut before `TranslateMessage`, no character message is produced, so there is nothing to swallow. That needs checking in the loop itself. `on_key_`, `swallow_char_` and the `<functional>` include all go.

WM_GETDLGCODE stays as it is. For a WM_KEYDOWN of VK_RETURN or VK_ESCAPE it still answers DLGC_WANTALLKEYS combined with the default code. The reason is that Enter and Esc belong to the list as menu shortcuts, not to the window's dialog keys; without its shortcut, Esc simply does nothing. I'll reword the comment to say exactly that. The WM_NOTIFY handling is untouched.

While I'm here, `LoadArtwork` will return `win32::UniqueIcon` directly, and the image-list loop will take it as a const value. `SpeedButton::Create` already accepts a `UniqueIcon` glyph, so its callers can pass the result straight through. Other callers of `LoadArtwork` need a look for any place that still expects a raw HICON. `CustomDraw` will resolve its text colour from `model_.TextColour()` rather than `settings_.FontColor`. That keeps colour decisions in the model, which already drives the columns. I need to make sure the model exposes that accessor with the same meaning.

Tests should pin down several things. `Create` must return false when subclassing fails and true otherwise. Pressing Enter or Esc in the focused list must trigger the list menu's action exactly once, with no leftover character or beep. Esc with no shortcut must do nothing. The custom-drawn text colour must follow the model's colour. The loaded artwork icons must be released, with no leaked handles after the image list is filled.